On the log scale with N = 1, the spectrum engine keeps its bins only as exactly as the current gain's truncation needs. After a Configure that changes gain or floor without a Clear, a bin near an output step can read as its neighbour until the next block. The integers should always equal the plain std::log10 arithmetic, for every count.

Today Process takes a shortcut on the log scale when N = 1. Each bin is held only precisely enough to truncate correctly under the m_dScale in force. The header comment admits the cost: after reconfiguring gain or floor without clearing, a bin within about 1e-12 of a step may come out one step off. The shortcut exists for speed, and probably also drives the several transform versions the benchmark compares. The waterfall asks for only about four blocks a second, so that speed buys nothing worth the caveat.

I'll drop the shortcut and keep the real value in every slot. A private SplitAndUpdate runs the real-split pass over m_pWork and hands each bin's power to UpdateSlot, which smooths the slot the ordinary way. The caveat comment then goes. The benchmark drops its per-version runs and DFTKernel use. A test should check random audio at varying levels, for N = 1 and N = 3, bit for bit against a std::log10 reference built on the transform's powers. It should also confirm the blocks reach most output values.